The phrase, subject and parent lookups currently build their SQL by gluing the key number onto the query text. The spacing around "=" also differs from one lookup to the next. The key should be passed to the database as a bound value and never appear in the SQL text. This keeps the statements uniform and leaves the numbers to the driver.

Right now randomPhraseSql, phraseByKeySql and virtualPhrasesSql each return a QString that ends in the key formatted with QString::number. readSubjectFile passes that string straight to db.query. The parent lookup elsewhere does the same thing. The result is three slightly different texts: one has a blank on both sides of "=", the others have one only before it. An existing test even pins that spacing down. Database::query already accepts a QVariantList of values, so nothing stops me from binding the key. The problem is that a lone QString cannot carry the value alongside the SQL.

I'll add a small Query value in the platform header that holds sql and values, plus a query overload that takes it. Then the builders return a "?" statement paired with their key. The fixed AllPhrasesSql, ParentsSql and PropertiesSql become Query values with empty lists, so readSubjectFile can take a single argument type. I could add an extra values parameter to readSubjectFile instead, but every caller would have to keep the two pieces in step. The test should check that no SQL text contains the key, that each text ends in "?", and that the values list is exactly that key. It should also check that both key lookups still return the same row. Any remaining callers that pass a plain QString probably need a look.